The settings file location is worked out by its own copy of the XDG config lookup, which can drift from the lookup used elsewhere in the application. The settings path should follow the same XDG rules as the rest of the program, so every part agrees on where configuration lives.

Right now settingsPath reads XDG_CONFIG_HOME itself. It takes the value only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", then appends "/tavin/tavin.conf". This is probably the same rule that already exists in core/fileio.h as xdgFolder, which takes the variable name and a home-relative default. Keeping a private copy means a fix or change to the shared rule, such as how an unset HOME is handled, would not reach the settings file.

So I include core/fileio.h and call xdgFolder("XDG_CONFIG_HOME", ".config/"). I append "tavin/tavin.conf" to the std::string it returns. Then I convert that through QByteArray::fromStdString and QFile::decodeName, so non-ASCII paths still decode as before. The default has a trailing slash and the suffix has no leading one, so I need to check that xdgFolder returns a path ending in '/'. A test should cover three cases: an absolute XDG_CONFIG_HOME, a relative one, and an unset one. Each should give the same path the old code gave.